When a ring's rows are checked for self-crossings during clearing, only the first crossing found is reported and blamed before the check gives up. A ring with several independent crossings therefore needs one clearing round per crossing. If it has more crossings than there are rounds, the whole ring ends up narrowed instead of just the places that cross. In that mode I want every independent crossing reported together, so each can be mended in the same round. The ordinary non-clearing check should still stop at the first crossing.

IsSimpleRing sweeps the edge spans in order of their left bound and tests each new edge against the active ones with SegmentsMeet. On the first hit it computes ClearingFactor from both sides, pushes blame entries, and returns false at once. In the oneEdge clearing mode, where the floor is kDeepestClearing rather than kMendFactor, that means each call blames exactly one pair. A ring with many crossings is mended one pair per round, and if the rounds run out the fallback narrows the whole ring.

When oneEdge is set, I'll let the sweep continue past a crossing and record it in a crossed flag. The function then returns !crossed. In the other mode it still returns false straight away, so that behaviour is unchanged. Blaming every crossing blindly would over-mend, because crossings that share an edge, or lie next to one already blamed, are often cleared by the same mend. So I keep a per-edge blamed vector and skip any crossing where either edge is blamed or has a blamed neighbour, using next and a new previous that wrap around the ring. The skipped crossings get picked up in a later round if they survive. After that point only the first crossing in sweep order is blamed, as now. Wraparound matters: edge 0's previous is n−1.

Tests should cover three cases. A ring with two far-apart crossings should get blame for both in one call. Two crossings on adjacent edges should get only one blamed. The non-clearing path should still yield a single blame and return false. Callers that assumed a single blame entry per call probably need a look.